Recording from two input devices at once mixes badly. A block from one stream is paired with whatever block the other stream sends next: the larger one becomes the base and the smaller is added at its start. Blocks of different sizes, or a burst from one device, therefore shift sound in time. Audio still arriving after a take stops is also thrown away when another chunk is selected, a new take starts, or the chunk is split. I want the streams mixed by time from the take's start, with every recorded block kept in its own take.

Today `OnSoundIn` keeps at most one parked block per stream. When the other stream delivers, it mixes the pair: the block with more frames is the base and the shorter one is summed into its first frames. If the same stream delivers twice, the older block is appended alone and the newer one waits. Nothing tracks where a block sits in time, so the result drifts whenever the devices deliver different block sizes or bursts. The tests pin this down: "larger block is the base", "base chosen by size", "older block alone". Leftovers are also handled by dropping them. A parked block is discarded at the next start, a block arriving after another chunk is selected touches neither chunk, and a split during recording drops blocks still in flight.

The fix is to count each stream's frames from the take's start. A frame is appended once every stream has delivered it, with the samples at the same frame index summed. Each stream's undelivered tail waits, whatever order and size its blocks come in. I'm not patching the size-based pairing, because that still cannot line up frame N of one stream with frame N of the other. The mixing state also has to belong to the take, not the document: its chunk, its stream count and how far it has mixed. That way late blocks can follow their take instead of being dropped. When a take's last block lands after another chunk was selected, it goes behind the take's sound in the take's file. That chunk's frames rise and its `used` bytes grow, and the newly selected chunk stays untouched.

A lost device is the awkward edge. Once the engine reports a single capture stream, the old code appended the survivor's blocks straight away. With time mixing, the lost stream's last blocks may still be on their way, so the survivor has to wait. It cannot wait forever, though. I'll hold back half a second, which the test expresses as 22050 frames. After 2, 3 and then 30000 frames from the survivor, 30005 − 22050 frames are in the chunk. When recording is toggled off and the end marker arrives, everything remaining is flushed in order.

Leftovers now end their own take. Suppose a take stops without its end marker while one stream's block is parked, and a new take starts. That block is appended for the old take before the new take's mixed frames. In the test, the -0.5 sample lands at index 3 and the new 0.25 mix at index 4, and nothing stays parked. Sessions whose end never comes must not pile up, so once too many newer ones exist the oldest is flushed and released. Emptying or freeing a chunk has to cut its takes loose (emptying spares a take still running), so late blocks are dropped rather than written into a file that was truncated or a chunk that is gone. `GetParkedCount` now counts pending blocks across all takes, under the packet lock.

Other things must follow. The split test that expects in-flight blocks to be dropped contradicts the new rule and goes. The header's drain comment and the description of `GetDroppedBlockCount` need rewording, and there should be a user-facing message for take audio that could not be kept.

The tests should cover a table of interleaved blocks, with a burst on each side and each stream ahead in turn, and check each row's exact appended frames scaled by the gain. They should also cover clipping of over-range sums, the half-second hold and final flush after a stream is lost, leftovers staying with their take, and a late block landing in its own chunk's file.